When the live link's watchdog gives up on a silent meter, only the view shows "meter lost". The alarm side is never told. The alarms should learn of the loss at the same moments the view does, so that a lost meter can raise an alarm.

Today the watchdog counts silent ticks. On the third silent tick, and again on every third one after that, it sends the 'a' command and tells the view kLost. Nothing else hears about it. The link class only takes a port, a view and LinkHooks. I want a callback on the link for the loss, set with SetOnMeterLost and stored beside hooks_. The wiring layer then forwards it to hooks_.meterLost if that hook is set. I could have added a meterLost member to LinkHooks inside the link itself. But the wiring already owns the hooks that reach the alarms, and keeping the link's own notice separate keeps the link test-friendly. The call must sit exactly where kLost is reported, so both fire together.

In the existing watchdog test I register a counter before the first frame. I then check that after the second loss it reads 2, matching view.count(kLost). That pins down that the alarms hear every repeat, not only the first. An unset callback has to stay harmless, and the other watchdog tests probably cover that path already.